Short if/else chains in the codebase are formatted inconsistently. When each branch is a single short statement, the formatter currently puts the condition on one line and the statement on the next, without braces. Option parsing, argument quoting, tempo handling, the bassline test fixture and the fuzzing session are all affected. This stretches simple dispatch code like the command-line option handler over twice as many lines and makes it harder to scan. The wanted result is that these short branches read as compact one-line cases, with no change in behaviour.

Right now applyOption is a long chain of comparisons on the option name (--rate, --block, --set, --cc, --plugin, --preset, --save-preset, --format). Each test sits on its own line and its single assignment or push_back on the next. The argument loop in parseOptions picks its value the same way: from after the '=', from the next argument, or it throws UsageError saying the name needs a value. This comes from the formatter wrapping any unbraced if/else body onto its own line. So a dispatch table that should read like a table reads like a wall of alternating lines. The braced branches, --program and --tail, are already multi-statement and should stay as they are.

I can see two fixes. I could add braces everywhere, which is what the --program branch hints at, but that makes the short cases even longer. Or I can let short single statements stay on the line with their if/else. I'm taking the second. That means the formatter configuration probably needs a look, so that short if statements, including the else branches, are allowed on one line. Then I reformat the whole tree, not just this file. That covers quoted's quote escaping, MidiTimeline::addTempo replacing a segment at the same tick, the legato logic in bassline, and the chunk, frame-size and entry-point selection in Session. Reformatting everything at once keeps the formatter check from flagging any of it later.

Every condition, bound, message and branch order has to stay exactly the same. For example, the rate range stays 8000–384000 and the block range stays 1–8192. The lines that become one-liners must not change in any other way. The existing tests should pass unchanged. The useful checks are that the formatter run is idempotent and that option parsing still rejects a missing value with the same message.